A second launch of the desktop app is slow to hand over to the running instance. Today it opens the display and builds the whole web engine context before the single-instance check can say "another copy is running", and only then exits. A second start should hand over and quit without paying for GTK or WebKit setup. It should also tear down nothing it never built.

Right now AppBuilder::build checks the config, then calls gtk_init_check, creates the website data manager and the WebKit web context, and registers the app scheme. Only after that does it loop over the services calling init. So the single-instance service, which is what detects a second start and calls end_start, runs after all the expensive setup. The services only need the command line and the config, so I'll move the init loop to just after the config checks. I'll keep the same BuildError wrapping that prefixes the service name. When early_exit_ is set, build returns the App at once. The cost is that init now runs with no display and no web context. So I'll update the ShellService::init comment to say web_context() is null there, and rewrite the build comment to match the new order.

The caller in run then needs a way to see that this App is only a shell. I'll add ended_at_start(), which reads early_exit_, so run can call app->run() for the exit code and _Exit without winding down windows that never existed. I'll also add startup trace milestones around gtk-ready and the web context. Any service whose init touches web_context() or the display still needs a look. A test should check that a service calling end_start stops later services from running and leaves web_context() null, and that ended_at_start() reports true.